Several source files each carry their own private helper that reads a whole file into a string. The copies are identical, and none of them notices a read that fails partway, so a truncated or failed read still counts as success. Reading should work the same way everywhere and fail when the content could not actually be read. Script sections and entries are then judged on real content.

This file has a file-local ReadText. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns true once the open succeeds. HoldsSection, HoldsAnySection and SyncBootScriptEntry all use it. The environment-config code has the same ReadText, and the script-editing code has it as ReadWholeFile. Each copy ignores errors after the open, so a read that breaks midway gives partial text and reports success. That could make SyncBootScriptEntry rewrite an entry needlessly, or make a section check answer wrongly. Fixing three copies separately invites drift, so I'll put one LibReadText in LibFile, declared in its header next to LibExists, and have it return !in.bad() after copying.

Here that means dropping ReadText and the fstream and sstream includes and calling LibReadText at the three sites. The other two files get the same edit. Before removing the sstream include I still need to check that nothing else in this file uses string streams. A test should show that a missing file returns false, that an empty file returns true with empty text, and that binary content, including NUL bytes, comes back unchanged.